Bilinear zoom of 8-bit and 16-bit images always runs in two passes: a horizontal pass writes each source row into float working rows, and a vertical pass then blends those rows and saturates into the destination. When several destination rows read the same two source rows, which is common when enlarging, the float rows are a round trip that costs memory traffic. I want unmasked LINEAR zoom, on CPUs where a vector kernel exists, to produce destination pixels in one pass straight from the two source rows. The output must be bit-identical to the result the existing path gives.

Today selectZoomKernels picks a horizontal and a vertical kernel per depth, mode and mask flag from the kZoomVertical table and its horizontal counterpart. Every LINEAR resize goes through float working rows. The vertical pass in the plain form rounds through linearRounded and saturateTo. Any one-pass form has to reproduce exactly that: interpolate horizontally into h0 and h1 in float, then blend vertically with weights 1 - fy and fy, then round and saturate.

I am adding a third kernel slot, fused, to ZoomKernels. It is driven by a new table, kZoomFusedLinear, with entries for ZAR_DEPTH_8U and ZAR_DEPTH_16U. The plain variant, fusedLinearPlain<T>, serves as the reference. It loops over elements and computes h0 and h1 once per element from elemOff, fx and srcPixelStep. It then writes that element into every destination row of the block, each with its own fy. That is why the caller passes an array of row pointers: runFusedLinear groups up to eight destination rows that share a source index.

Selection is deliberately narrow. The one-pass form is chosen only for LINEAR without a mask, and only when the picked variant is not at[0], the plain one. When no vector form runs, the two-pass path stays, because it is the reference of the rule. The plain fused kernel exists to check the vector forms, not to replace the tested path. Between the plain and AVX-512 slots there are nullptr entries, so pick presumably falls back to plain below AVX-512. The comparison against at[0] then disables fusion there, which is what I want.

The vector kernel needs per-group shuffle tables, so I am adding groupLinearColumns. It cuts the element offsets into groups of kFusedGroup. For each group it records the base (the lowest offset), the span (including the second tap at + srcPixelStep) and per-element relative offsets. If the span exceeds kFusedWindow, the group is zeroed. A zeroed group probably tells the vector kernel to take a scalar path for it; I still need to check that zoomFusedLinearAvx512 treats a default LinearGroup that way. For 8-bit data, byteLanes goes further. Each lane of four elements loads 16 bytes from the 8-byte boundary at or below its lowest tap. The lane start must be at most 6, and the highest tap plus the step must fit within 15 bytes of that start. Otherwise the group is rejected too. The tap bytes place the sample in the low byte of each 32-bit slot and fill the rest with 0x80, which makes a byte shuffle zero them. Elements past the end of a partial group point at offset 0, and lanes with no elements get start 0, which keeps the tables valid on the last group.

Outside this file, ZoomCall gets a groups buffer. It is sized at elements / kFusedGroup + 1, allocated in prepareTables and freed in releaseCall. runPiece takes the fused path only when the fused kernel is present, no mask data is set, and the destination pixel step equals the elements per pixel, so destination writes are contiguous.

The test should run every variant against the plain one across many random rows. It should cover enlarging, shrinking by 2 and by 5, and arbitrary offsets, and occasionally nudge a pixel by one. That exercises both groups that fit and groups that fall back. Sources should use extreme values, fx and fy should cover [0, 1], blocks should run from one to four rows, and the destination should get padding so stray writes show. Equality must be exact, byte for byte.